The monitor-scale test that checks the scales are read again after a display change insists that GetDpiForMonitor from shcore.dll is always offered. On systems older than Windows 8.1 that function does not exist, so the test fails even though the program correctly falls back to the screen's scale from start-up. The test should expect the function to be reported as offered only when the system really provides it, and should still compare the main monitor's scale against what the system reports.

At present the test, after checking F.UiReady(), asserts that F.Display().MonitorDpisOffered() is true. It then calls MainMonitorDpi, which loads shcore.dll, looks up GetDpiForMonitor, and asks for the scale of the monitor at point 100,100. When the function is missing or the call fails, it leaves X at 0 and presumably falls back to the screen's figure. The fallback already handles older systems, but the unconditional expectation does not: before Windows 8.1 shcore.dll or that export is absent, so the expectation fails on a system where the program behaves as intended.

Rather than skipping on older systems, I want the test to keep checking that the display code agrees with the system. MainMonitorDpi already performs the lookup, so I give it a bool reference and have it report whether GetProcAddress found the function. The flag is cleared first, which means a missing shcore.dll also counts as not offered. The test then expects MonitorDpisOffered to equal that flag. A failed call with the function present still counts as offered, which matches the idea of the function being available. The failure message stays the same.

The comment should say that before Windows 8.1 the expected scale is the screen's figure at start. The DpiAt and ScaleDpi checks against Main stay as they are. Other callers of MainMonitorDpi, if there are any, need the new argument, and that still needs a check.